A download pass looks up hundreds of option prices on one stripped page, and each lookup searches the whole page for its key. With two lookups per combination, the work grows with page size times the number of combinations, which makes processing slow. Each lookup should find exactly the same first occurrence as a plain search does. The benchmarks should show the per-key cost next to an indexed one-scan cost, plus the cost of simply reading the page once as a yardstick.

Today LookupPrice builds a key with LookupKey and calls memmem over the whole page. ProcessCombinations makes two such calls per line, a put and a call. The memmem comment already notes that the key's first letter appears all over the page. So the cost is a full scan per lookup, even though every key begins with a kind letter and a dd-mm-yyyy date. I can scan the page once, record where each of those eleven-character prefixes starts, and then answer each lookup by checking only the positions stored under its prefix.

A key that is not a well-formed prefix falls back to the plain search, so results stay exact. Overlapping or near-miss prefixes are the risk, because a first occurrence must be the first one anywhere, not just the first indexed one. A randomized test comparing PageIndex::Find against std::string::find on pages built from key fragments pins that down. The fuzzer should also abort whenever the indexed and plain lookups differ in price or count. The index holds string_views, so the page has to outlive it. ProcessCombinations builds the index before its loop.

For the benchmark, BM_LookupPrice510 takes an argument: 0 keeps the per-key search, and 1 builds the index inside the timed loop, as a download pass would. That way the build cost counts. An empty view for the unindexed case keeps the construction cheap. A new BM_ReadPageOnce counts commas over the stripped page, which gives a floor to compare the lookup cost against.